The roof benchmarks build their test outlines by hand, and each file does it again. The 10 × 6 house is written out as four literal points. The 32-sided round tower repeats the same cosine/sine loop in several places. The noisy round outline has its own copy of the seeded random loop, and the angle constants vary slightly from copy to copy. I want these outlines to come from one shared set of test footprints, so the benchmarks and tests all measure the same shapes, and a change to a shape happens in only one place.

In this benchmark file, `a_dos_aguas` spells out a 10 × 6 rectangle from the origin as four points. `torre` loops 32 times with 6.2831853f to place points on a radius-3 circle. `ruidosa` seeds a `muros::azar::Azar` from `semilla` and scales each radius by `1 + entre(-ruido, ruido)`. The skeleton and crown benchmarks carry near-identical loops, and one of them uses 6.28318531f. So the "same" round tower is not guaranteed to be bit-identical across files. These roof benchmarks also aren't measured on one agreed shape. The cause is simple duplication, and the fix is to pull the shapes into the tejados test helpers: `tejados::plantas::rectangulo`, `regular` and `ruidoso`, included from `tejados/plantas_test.hpp`.

I call them from each benchmark rather than keep a local helper per file. The muros tests do the same with their own shared test header, so it matches that pattern. The skeleton benchmark's `poligono` stays as a thin wrapper. It picks `regular` when `ruido` is not positive and `ruidoso` otherwise. This keeps its old behaviour of drawing no random numbers at zero noise. In `ruidosa` here, I pass the arguments straight to `ruidoso`. That is probably equivalent as long as the helper consumes the generator in the same per-point order. The point order, counter-clockwise from the x-axis or from the origin corner, has to match the old code. Otherwise the gable flags `{0, 1, 0, 1}` would land on the long sides instead of the short ones.

These are benchmarks, so there is no test to update directly. Still, the shared helpers deserve a check that the rectangle comes out in counter-clockwise order with the expected corners. The `regular` helper should give n points at radius r. The `ruidoso` helper should be deterministic for a given seed. I still need to look at whether the `muros/azar.hpp` and `<cmath>` includes are still needed here.